When a PDF holds a picture whose data is missing or cut short, for example an empty or truncated JPEG or an empty fax picture, reading the page should fail with a plain "damaged" error that names the PDF file. The message should begin "The PDF file <path> is damaged". It must not describe the embedded JPEG or fax data as though that were the file the user opened. The user only knows the PDF, so an error about a file they never chose is confusing.

The PDF page reader hands an embedded image stream to the same decoders used for standalone files: DCTDecode data goes to the JPEG path and CCITT data to the fax path. When such a decoder fails, the error it raises probably describes the data as a JPEG or fax file. That wording reaches the user as if the PDF were something else. The fix belongs where the PDF reader calls into those decoders. There, any damage error from an embedded picture should become a kErrDamaged whose description starts with "The PDF file", then the path, then "is damaged". Rewording inside each decoder would be wrong, because those messages are correct when the user opens a JPEG or fax file directly.

The cases that matter are these. A JPEG stream with zero bytes. The same JPEG truncated to its first 40 bytes. A fax stream (kG4) with no data. And 2,000 image objects, each with an empty JPEG stream. The last one checks that many unreadable pictures still produce one clean damaged error, not some other failure or a message that names a picture instead of the file. Even when some bytes decode before the stream breaks off, the result must still be an error and never a partly drawn page.

The test writes each generated document to a temporary scan.pdf and reads page 1 with readFilePage. It expects a rt::RuntimeError with number kErrDamaged and a description beginning with that exact prefix. If the read succeeds, the test fails. It reuses the existing pdfFile, document, faxImage and savedBytes helpers, so no new test support is needed.